The SRF line reader and several other sources and tests no longer match what the project's formatter produces. Case labels are stacked on one line, short case bodies are spread over several lines, and some signatures and initializer lists wrap earlier than the formatter wants. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The files should be brought into line with the formatter's current output so that a formatting check passes cleanly. Nothing about how SRF files are parsed, or any other behaviour, should change.

ReadSrfOneLine is a two-level dispatch on the first character of a line. Outside a face block it accepts 'E'/'S' as no-ops, 'F' to open a face, 'M' for metadata and 'V' for vertices, and it returns GXERR for anything else. Inside a face it handles 'B', 'C', 'N', 'V' and 'E', again with GXERR as the default. The logic is fine. The only trouble is layout. Pairs of labels such as `case 'E': case 'e': case 'S': case 's':` sit on one line, and trivial bodies like `return GXOK;` or `rs->bright = 1; return GXOK;` are on their own lines. The formatter settings clearly want the reverse.

The cause is probably the formatter configuration. It seems to put each case label on its own line and to keep short case bodies on the label line. It also seems to use a wider column limit than this code was wrapped to. That wider limit is why the GxShellReadSrfVariable constructor and its initializer list fit on one line. I mean to run the formatter rather than hand-edit, so the result matches exactly what the tool emits and stays stable on the next run.

Some consequences of that rule look odd at first, and I will leave them as the tool produces them. Every label gets its own line, so 'E','e','S','s' become four lines, with `return GXOK;` joined to the last one. Multi-statement bodies that include an if or a for loop stay expanded under the label, for example the 'M', 'C', 'N', inner 'V' and 'E' cases. The braced outer 'V' block also stays expanded. `default: return GXERR;` collapses onto one line in both switches. I will not reorder cases, merge branches, or touch the comments about missing coordinates counting as zero. Any change to the control flow would defeat the purpose of a formatting-only pass.

This is not confined to one file. The same rules apply to the boolean-operation switch in GxBlendShell and to the axis switch in MakeAxisTurn. They also affect the long fprintf in the timing program and the WriteGrid signature, which now fits on one line. The test tables are affected too: the plane cases, the clipping cases, and the SRF colour-line cases, which the formatter now lays out one per line. The short one-line FirstPolygon helper in the SRF tests gets expanded into a braced body. In the test tables, the trailing comments get realigned. I should make sure the formatter does not rejoin a comment onto the wrong entry. Where it packs two entries onto one line, the comment must still describe the last entry on that line.

Because the formatter works on tokens, the compiled result should be identical. The risk is small, but it is not zero where string literals or comments are involved. So I will check that the expected stdout string in the BestFit test is only rewrapped and not split into a different literal. I will also check that no escape sequences move.

For verification, no new behaviour needs to be pinned down. The existing tests are the guard. The ShellSrf colour-line cases, the plane side and penetration cases, and the clipping tables should all still pass unchanged. The stronger check is to run the formatter a second time and confirm it makes no further edits. Ideally that check also runs in CI, so the drift does not build up again.